The side menu's voting section has copy that is too vague and too wordy. The heading "Vote for what comes next!" does not say what people are voting on, and the prompt "Answer all three, then send them to us." runs long for its small label. I want the heading to say plainly that the vote is about our next app, and I want the submit prompt shortened.

In SideMenuLayout::build, the voting panel gets a static heading label at Rect(14, 142, 218, 22) in 15pt type. It sits next to the "?" voteInfoButton, which calls showToolTipVoteItem. Further down, menu.submitVoteLabel is created at Rect(14, 364, 252, 18) in 12pt type, and menu.voteSentLabel ("Thank you for voting!") uses the same frame. The fix is copy only. The heading becomes "Vote for our next app!", which names the subject and is slightly shorter, so it fits the 218-wide frame at least as well as before. The submit label drops "to us" and becomes "Answer all three, then send them.", which now fits a single statement. I'm keeping every frame, font size, colour and accessibility identifier unchanged.

The tooltip text behind showToolTipVoteItem probably needs a look so it matches the new wording. Any UI tests or localisation tables keyed on the old strings also need updating. Those tests should find the labels by the submitVoteLabel accessibility identifier and check the new text. The heading label has no identifier, so it has to be matched by its text.